After an install or uninstall is committed, recovery removes every folder the journal lists as emptied. That can delete a format folder, another product's folder, or a folder elsewhere. Only an emptied side-by-side label folder directly inside a plug-in folder, from which the change took a bundle, should go.

Today finish_install and finish_uninstall take the outcome, the journal, data_dir and the warning slot. They hand the journal to a generic finish that calls commit() with no context. Recovery then walks pending.emptied and calls remove_dir on each entry, so what gets deleted is decided by the journal's list alone. The fix on the recovery side is for recover_pending and commit to take the plug-in folders. A folder then goes only if it lies directly in one of them, is not one of them, and held a discarded bundle. With no plug-in folders given, nothing goes, which is the cautious default. So these two declarations need a plug-in folder list passed through to finish and on to commit.

I am passing the list in rather than having recovery work it out, because the callers already know the plug-in folders. The list is compared lexically and links are not followed. Tests should check four things. An emptied label folder is removed. A format folder stays. A folder outside the plug-in folders stays. A trailing slash or "." in a path still matches.